The program and several benchmarks each repeat the same glibc malloc tuning inline. Some benchmarks do not tune malloc at all, so they measure under different allocator behaviour than the program. Every benchmark should run under the program's memory settings, defined in one shared place.

This benchmark's main calls mallopt twice, guarded by __GLIBC__. The first call sets M_TRIM_THRESHOLD to 32 MB and the second sets M_MMAP_THRESHOLD to 4 MB. A comment points at src/app/main.cpp as the source. The program's main has its own private keep_freed_memory with the same two calls, and some of the other benchmarks copy them again. One copy drops the glibc guard. Two benchmarks never set them. If anyone tunes the program's values later, the benchmarks drift away from it quietly. I am moving the function into runtime/core/memory.h as rt::keep_freed_memory and calling it here first, before QApplication, so the windows are measured as the program runs them.

I am not keeping an inline guarded block, because duplication is exactly what lets the copies diverge. The shared function should keep the __GLIBC__ guard so non-glibc builds still compile. I still need to check whether this file includes <malloc.h> directly. If it does, that include can go. Any test should only confirm that the build succeeds and that each benchmark's main makes this call first.